Writing table rows in the modern HTML page writer is slower than it needs to be. Every cell's opening tag is assembled from several small fragments, and any colspan is formatted with a general integer conversion. Tables can have many rows and cells, so this overhead adds up. The output must stay byte-for-byte identical, including the th/td choice, the number class and the colspan on the last cell. Only the cost of producing it should drop.

In the row loop of ModernPageWriter, each cell's opening tag currently takes up to five separate appends into CellTags. First comes the element start (`<th scope="col"`, `<td class="number"`, or `<td`). Then, for the last cell of a row narrower than tableColumns_, come ` colspan="`, the number, and a closing quote. Last comes a separate `>`. I want to collapse this into a single literal for each common case. I will compute headerCell and a `number` flag once. The colspan branch then emits one combined prefix ending in `colspan="`, the span, and `">`. Every other cell gets one complete tag literal. The text for each of the six combinations has to match the concatenation the current code produces. In particular, the number class applies only to non-header cells, and an empty header cell still falls back to a plain td, not th.

AddNumber calls std::to_chars for every span. A span here is tableColumns_ - fields_.size() + 1, which is at least 2 in that branch and is almost always small. So I am adding a fast path for values under 100 that writes one or two digits directly. The edges to handle are 10 (two digits), 99 (the last value on the fast path) and 100 (falls through to to_chars). Tests should pin the exact HTML for a short header row, a short data row whose last cell is numeric, a short data row whose last cell is plain, and a full-width row. They should also check AddNumber at 9, 10, 99 and 100.